The filter-rate report puts the share of past draws that passed a filter next to the share of all combinations that pass, and claims a fair draw makes the two agree. It gives no sense of how far apart they may be by chance over a small number of draws. Users need a confidence interval on the draws' share and a statement of how often a fair draw gives a gap at least this large. With no draws in the period, the report should say so plainly.

Today run_stats_command works out passed over draws.size() and passing over all, prints each as a percentage, and shows "no draw" when the period is empty. With 18 of 50 against 33.3 %, a reader cannot tell whether 36 % is a real departure. I'll put the statistics in a separate helper beside draws_passing, so the command only formats. The helper returns the draws' rate, a 95 % Wilson interval, the combinations' rate, and a two-sided p-value. I'll use Wilson and not the plain normal interval because it stays sensible near 0 or 1 and with small n, and I'll clamp it to [0, 1]. For the p-value I'll square the binomial z-score and pass it to the existing chi_square_tail with one degree of freedom, which avoids adding an erfc path.

Edge cases: with no draws the p-value stays 1 and the text mentions only the combinations' rate. If the combinations' rate is 0 or 1 the variance is zero, so the p-value is 1 or 0 depending on whether the count matches exactly. A p-value below 0.005 reads "less than 1 %", in the same spirit as fair_draw_line. Tests should pin the 4-of-5 against one-half case to python-computed values, check the empty case, and compare the whole Canada odd:3-3 output string.